The simulator has no way to swap in a different decoder unit with its own block. Scripts driving it also cannot easily find the process to signal. Wanted: units that come and go on SIGUSR2 or on a schedule, and an optional file that holds the running decoder's process id.

Serve builds the TerminationSignals, the optional DeviceLink and the LineServer, then wires onVanishToggle. Nothing records the process id. The unit settings that now live in SimOptions (units) also never reach the server. So I pass options.units through SetUnitOptions right after the LineServer is built. SetUnitOptions replaces the default UnitCycle the constructor made.

I create the PidFile only after TerminationSignals exists. If a reader sends SIGUSR2 or a termination signal before we own them, the process could die or miss the signal. If PidFile reports an error, I print it with the "q51sim: " prefix and return 1 before any link or server is made. I keep it as a scoped const object, which probably removes the file on exit, but I need to check that in pid_file. With --count above 1 the path needs {n}, and the option parser already checks that. A test should check three things: the file exists and holds the pid while serving, an unwritable path exits with 1, and units reach the server.